When saving fails validation, the alert reads only "Cannot save the file." and gives no reason. The editor relies on painting the offending fields, but some rules mark no field, such as a missing Intensity mode or control mode on a new profile made from a sanctioned one. In those cases the user cannot tell what to fix. The alert should list every failed rule, one per line, under its main text.

Today MyDocument::willPresentError turns the validation error into a plain error. It sets the description "Cannot save the file. \n", the buttons "Cancel" and "Ok", and the document as recovery attempter. It carries the error array and text-field array along in the user info, but it leaves the recovery suggestion empty, so the informative text of the alert is blank. ZoKemValidationError already builds exactly the text I need in localizedRecoverySuggestion: each message as "• message", joined by line feeds. I'll pull that logic out into a static bulletedLines that takes a message list. The error's own override then calls it, and willPresentError feeds it info.errorArray, so both produce the same text. I prefer this to writing the bullet format again inside the document.

The painting tests currently assert an empty informative text. They need to expect the bulleted message instead: "• No label on parameter with DMX Channel 2". They should also check that the presented suggestion equals the original error's localizedRecoverySuggestion. The header comment on willPresentError should mention the recovery suggestion too. A Qt test should check that a rule with no field, such as "No Intensity mode selected", shows up as its own line in the alert.